The main menu only looks right in a square window. On the usual wide screens the menu background is stretched out of shape, and so is everything else drawn there. The menu should fill any window without distortion. Pictures should keep their proportions, and the background should cover the whole window even if its edges are cut off. The title screen should also feel more alive. It should show a gently pulsing "Press Enter" prompt and the game's version number in a corner, and have some motion behind the menu pages. All of it must stay correct after the window is resized.

Today `MenuScene::onInit` lays everything out once, in the 2000 × 2000 view. `dressImage` gives a leaf a texture and then forces it to a fixed size. The background is forced to 2000 × 2000. The logo is forced to 800 × 400, centred on half the view's width, at y 100. Nothing in the scene reacts to a resize. With a square view shown in a window of another shape, the view is stretched to fit, so the background and logo are stretched with it. `dressImage` also sets the size twice, first to the texture's size and then to the requested one. The first call is dead.

The root cause is the stretched view, not the pictures. The other looks in the game now choose how their view fits the window (Extend for the modern one, Stretch for the classic one). So the menu should ask for `ViewFit::Extend` through `setViewFit`. With Extend, the middle 2000 × 2000 stays fixed and the longer side of the window shows more world. `visibleArea()` then tells me the actual rectangle. Letterboxing would also avoid distortion, but it leaves dead bars, and a title screen should fill the screen. Keeping the stretch is exactly the bug.

From there, each element has to be placed for what it means. The logo belongs in the fixed middle, at a constant rectangle centred at x 1000 starting at y 100. I'm making it 300 tall instead of 400 to leave room for the new band and prompt. The background should cover the visible area with its shape kept, so I need a helper that scales the texture by the larger of the two ratios and centres it, letting the overflow be cropped. A horizontal band spans the full visible width at a fixed height. A layer of drifting tokens, built from the game's look texture, needs the visible area so it can wander across the whole window. The version number sits in the bottom-right corner of the visible area. It is offset by the text's local bounds, because an `sf::Text`'s ink does not start at its position. "Press Enter" is centred in the middle region.

All of this placement moves into a `layout` method. I call it from `onInit`, from a new `onResize`, and from `onEnterScene`, because the window may have changed while another scene was showing. `dressImage` takes a rectangle and places the leaf as well. It calls `setTexture(&texture, true)` so the texture rect is reset to the new texture. If a texture failed to load and has zero size, the leaf is hidden rather than drawn as a blank quad. The covering helper returns the area unchanged in that case to avoid dividing by zero.

In `update`, the title texts show only while the active step is "MainMenu", since they would clash with the option and score pages. The prompt's alpha follows a sine over `lib::Clock`. It runs from 190 − 65 to 190 + 65, so it stays inside the range of a byte and never fades out completely. The demo idle check reuses the same main-menu flag.

Other places need work too. The header needs the new members and methods, and the resources need a "game_menu.band" image. `settings::CommandLine::versionNumber` and the drifting-token group must exist. I should still check that the scene base actually calls `onResize`. Tests should pin down the following:
- the covering math for a wide area and a tall area, with the scaled rectangle centred and at least as large as the area;
- the zero-size texture fallback;
- the version's right and bottom edges sitting one margin inside the visible area after a resize;
- the title being hidden on pages other than the main menu.